While a load or update runs, keys the user presses echo into the terminal. They mess up the progress lines, and once the program ends the shell picks them up as input. On Windows the console needs the same behaviour as the POSIX terminal. Typing should stay hidden while the stages run, and anything typed in that time should be thrown away at the end. The console's original mode must come back every time, including when a second Ctrl-C ends the program at once.

On Windows the console input keeps its usual mode for the whole run. Echo is on, so typed characters land in the middle of the redrawn progress line and stay queued for the shell afterwards. I want an RAII guard that takes the input's fd, gets its handle through _get_osfhandle, and reads the mode with GetConsoleMode. It then clears only ENABLE_ECHO_INPUT. Line input and Ctrl-C processing stay as they are, so the control handler keeps working. On destruction the guard flushes the console input buffer and sets the saved mode back. If GetConsoleMode fails (input is not a console) or another guard is already active, the guard does nothing and records that it hid nothing.

The difficulty is the second Ctrl-C. OnConsoleControl returns FALSE on it, the default action ends the process, and no destructor runs, so the echo would stay off. The handler therefore has to find the handle and the saved mode through process-wide atomics. RestoreTerminalNow exchanges the handle to null and restores the mode. The destructor also exchanges, so between the two the mode is restored only once. I store the mode before I publish the handle, so the handler never reads a stale mode. The POSIX signal handler calls the same function before it re-raises. The POSIX test uses a pty and checks that only echo is cleared, that typed text is discarded, and that the modes come back. On Windows that still needs a manual check.